The test helper that writes Ogawa files stores every data payload anew, while the library's own writer stores equal array samples only once. Tests therefore cannot build files laid out like real ones. They need an opt-in way to write such files, so loader behaviour on shared data gets covered.

Today OgawaWriter::data always appends the payload's size and bytes to out and returns where they went. Two equal arrays therefore land at two places, unlike a file from the library's writer, which points both samples at one stored copy. The loader work around instances now keeps the first build of an object and lends it to the instances built after it. I want fixtures that look like real files, where instance data is shared.

I am adding a shareEqualData switch, off by default so existing fixtures keep their exact bytes. Per the library's behaviour described in the comment, only payloads over 64 bytes count. A std::map keyed by the payload bytes remembers the value data() hands back for the first write. It is recorded before writing, as out.size() with kEmptyData set, which should match what data() returns for that write, though the return still needs a look. A later equal payload gets that value back and writes nothing. Payloads of 64 bytes or fewer are still written each time. A test should pin down that two equal payloads over 64 bytes yield one value when sharing is on. It should also check that short or differing payloads, or any payload with sharing off, are written separately.